When the process briefly runs out of file descriptors, an engine opened from a live engine session, from the trial start in engine management or from the engine-name probe fails, even though room would come moments later. The start runs on the I/O loop, and the loop never waits for descriptor relief. Such a start should instead wait for relief without holding up its loop, so that other engines and clients on that loop keep being served, and then go through. The session's unlocked sharing of state between its task and the engine reader should also have its rules written down and checked.

Today `handle_open_engine` calls `spawn_engine_process` on `session.socket.executor` and hands it `engine_output_ready` as the output hook. That call asks the platform to spawn the child right there, on the loop thread. The platform layer does not wait for descriptor relief on an I/O loop thread. So when the table is full, the spawn most likely just fails and the client gets a failure it did not need. The trial start and the name probe make the same call, so they have the same weakness.

The engine process code is gaining `start_engine_process`, a coroutine that tries the spawn in place first. Nearly always that works and costs no hand-over. Only when `is_descriptor_shortage` holds and we are on a loop thread does it retry on a blocking executor, whose threads may wait, while the caller's task suspends. I want that rather than posting every spawn to a pool, which would add a hand-over to the common case. I also do not want the loop itself to block, because one connection would then stall every other connection on it. The function takes its arguments by value because the coroutine can outlive the caller's temporaries. In the session I therefore build the `std::function` for the hook first and move it in. The pool comes from `session.state.blocking_pool`, which probably has to be added to the app state and set up at startup. That still needs a check.

`handle_open_engine` now suspends in the middle of handling a message, so I am writing down why the lock-free sharing between the task and the reader hook still holds. Everything that touches the session or its `Wakeup` runs on the connection's serial executor: the task, the hook, the ticker, the frame hook and the stop watch. `Wakeup::idle` points at the session only while the task sits in `idle_wait`. During the new suspension the task is not in `idle_wait`, so `idle` stays null and the hook only rings. That is just what the task would expect. The hook takes lines only when nothing else is ready and nothing is in flight, and it leaves every wait to the task.

The part I can enforce, I check with `assert(running_in_this_thread(...))`. I check it in `Wakeup::ring`, at the top of `engine_output_ready`, at the start of `run_engine_session`, and when `idle_wait` resumes. The resume check matters most. After the task waits on a pool thread, it must come back on the socket's executor before it touches the session again. The connection may use a strand rather than a one-thread loop, so I include `serial_executor.hpp`, which presumably provides a `running_in_this_thread` overload that covers both.

Other places need to change too. The engine management trial start and the name probe switch to the new call. The option kind is now an enum, so the button check compares against `OptionKind::button` instead of the string "button", here and in the trial start.

For tests, the engine process test should run in a child process with a full descriptor table and relief that comes only when the test gives it. It should pin down three things: a start on the loop is not refused, it waits on the pool, and another engine on the same loop keeps being served meanwhile. Once room is made, the start should go through. For the session, the asserts should fire in debug builds if anything ever resumes or rings off the connection's executor.